The JSON writer fetches the entries of every dictionary in a tree through the immutable dictionary's bulk object-and-key getter, and that getter does more work per entry than it should. Speed up that bulk fetch. Every entry must still come out once, in order, and the caller's position must still resume correctly at any size.

Today `getUnretainedObjectsAndKeys` in `DictionaryI` runs one loop that, on every entry, checks both `n < count` and `position < count_`, bumps two counters, and tests `objects` and `keys` for null. The writer now fetches dictionaries in batches, sometimes only a few of a child's first elements with its parent's batch, so this call sits on a hot path. I plan to return 0 early when `position >= count_`. Then n becomes `std::min(count, count_ - position)`, position advances by n once, and one of three tight loops runs depending on which buffers are non-null. That keeps the contract: either buffer may be null and the return value is the number fetched.

The edge cases are an empty dictionary, a `count` smaller than what remains so a later call picks up from the new position, and a position already at the end. I should check that `std::min` has its header in this file. Tests should build dictionaries of sizes around the writer's batch and child-prefetch sizes, nest them, and check that the JSON output lists each entry exactly once and in order.